The yes/no confirmation prompt in the console dialogs always shows its answer hint in Russian ("[Y/n, да/нет; Enter — да]"), even when the rest of the CLI speaks the user's language. The hint should be translatable like other user-facing text, so users of other locales understand which key confirms.

Right now askYesNoWithDefault writes the caption, the question text, and then one of two hard-coded Russian hint strings, picked by whether the default answer is Yes. The caption and text come from callers, who are probably moving to translated strings, but the hint is a literal in this file. So a translated question still ends in a Russian "да/нет; Enter — да". Other CLI files are moving their messages through Tr and TrFormat from base/Translate.h, and I'll do the same here. Each hint has no placeholders, so a plain Tr call on each branch of the ternary works, and translators can reword the whole bracket.

One thing still to check: the parser of the typed reply probably accepts "да"/"нет" as well as y/n. If a translation drops those words from the hint, the accepted input stays the same, and that is fine. A test should confirm that with no translation loaded, the prompt text is exactly the Russian string for both defaults.